Several index classes expose their internal state as public data members. The key reference's key size, full key size and part list, the B-tree's root page number, the key path's level count and the position cache's fields are all plain fields. Any caller can overwrite them, including tests, so invariants set up by Init or by tree operations can be broken from outside. I want read access through accessors, and writes only through intentional setters. The B-tree differential tests in this file must keep compiling and keep checking the same behaviour against the new read-only interface.

The tests in this file read several values straight off public fields. They use KeyRef.KeySize and KeyRef.FullKeySize to size key buffers, h.Tree.RootPageNo to check that the root stays put across splits, merges and collapse, and path.LevelCount to track tree depth and to check that a taken place has no levels. Alongside this, the record key reference is having its fields renamed to private members (FKeySize, FFullKeySize, FParts, FPartialLengths) and exposed through KeySize(), FullKeySize() and Parts(). The B-tree root becomes RootPageNo() with a SetRootPageNo setter, and the key path's level count becomes LevelCount(). Once those members are private, every direct field read in this file stops compiling. So this file mostly needs mechanical follow-up.

I could keep the fields public and add accessors beside them. That would leave the mutation hole open, and the record index code already uses the setter for the root page. So I'm switching every read to the call form.

In this file that covers the Harness helpers Key and FullKey. FullKey is const, so FullKeySize() must be a const member. It also covers the lambda in WholeNumberPartsOrderAsTheTypedComparison that resizes Bytes from keys.KeySize(), keeping the static_cast<size_t>. In the differential test it covers the captured root and the per-batch ASSERT_EQ against it, the maxDepth update through std::max, and the EXPECT_EQ on place.LevelCount() in InsertAlongAFoundPlaceMatchesAPlainInsert.

Types deserve a check. std::max(maxDepth, path.LevelCount()) needs LevelCount() to return exactly int, or the template deduction fails. Its old field was used the same way, so probably int32_t, which is int here. The root comparison is between int32_t values and stays the same. The buffer sizes convert to size_t as before.

No test logic changes. The differential runs should still hold the root fixed, match the sorted model in both walk directions, and find every live entry. The test still records the deepest path; what, if anything, it checks about that depth needs a look. These tests already pin down the behaviour. What matters now is that they compile against the accessor interface and give the same results. I'll also grep the rest of the project for leftover field-style uses of RootPageNo, LevelCount, KeySize, FullKeySize and Parts, since the other test files touched by this change need the same edit.